Two problems in the Python-facing Item methods. Argument-count errors from Item.move and Item.remove carry bare names like "move" and "remove", unlike the "Item.xxx" names the other errors in these methods use. Also, deleting Item.visible with `del item.visible` quietly hides the item when it should be refused. Deletion should raise a TypeError, and every error should name the member as Item.move, Item.remove or Item.visible.

Today item_move already defines a constexpr `function` string "Item.move" and passes it to attached() and position(), but the call to kl::check_positional_count uses the literal "move". item_remove uses "remove". The wording of the resulting messages comes from check_positional_count, so the name is the only thing I control here. The simplest fix is to pass `function` in move and the literal "Item.remove" in remove, which lines them up with the other diagnostics. In set_visible, a null `value` means the attribute is being deleted. The current code treats that as 0, so deletion silently sets visible to false. I'll raise a TypeError saying "Item.visible cannot be deleted" and return -1 instead. I'm not treating deletion as a reset to the default, because there's no obvious default, and a silent state change is exactly the problem.

I keep the deletion check after the attached() check, so a detached item still reports the detached error first. I also keep the second attached() check after PyObject_IsTrue, since __bool__ can run arbitrary code. Tests should check three things: the new function names appear in the wrong-argument-count messages for move and remove; `del item.visible` raises TypeError and leaves visible unchanged; and normal truthy and falsy assignments still work. Other setters in this file probably have the same deletion handling and are worth a look.